Saving a site today silently overwrites its file even when another program has changed that file since the site was opened or last saved here, so that program's work is lost without warning. When Save would replace the site's own file and that file is no longer as we left it, the user should be asked first. Answering No must leave the other program's file untouched, keep our edits marked unsaved, and report no error. Answering Yes overwrites the file. A new site's first save, and saving to a different file, stay quiet.

Right now CFolio32Doc::OnSaveDocument writes to a temporary file and renames it over the target path. Neither the document nor the save remembers what the file looked like when the site was read from it or last written to it. So a save cannot tell a file we left alone from one another program rewrote in the meantime, and it replaces both the same way. That is the cause: the document never records which file it came from or the state that file was in.

My plan is to give the document a record of its own file. That is an optional pair holding the path and a FileVersion, set whenever OnOpenDocument reads a site or OnSaveDocument writes one. OnNewDocument and ReplaceSite reset it, because a new site or an imported one has no file of its own yet. On save, if the target path equals the recorded path and the file no longer matches the recorded version, the document asks through DocumentUI::ConfirmOverwriteChanged. The question text is a static ChangedFileQuestion, so tests can compare against it exactly. A No returns false with an empty error, which tells the caller there is nothing to report. I could instead ask from the main window, but the document already owns its message sink and the open and save logic, so the check belongs there. Then both the document tests and the window tests see the same behaviour. Probably LoadSite needs a way to return the version it read, and the FileIo side needs something that writes only if the file is still at a given version, so the check and the write are not two separate steps. I still need to look at how far that writer already supports this.

There are edge cases. Saving to a different path must never ask, even if that file exists and was changed, because the user picked it. A first save of a new site must not ask either. After a Yes, or after any successful save, the record has to hold the version just written, so the next save is silent. After a No, the record stays as it was and the modified flag stays set. The file on disk has to remain byte-for-byte what the other program wrote.

Other pieces change alongside this. The DocumentUI header needs FileIo included, and the save comment should describe the new question. The main window test can drive the real QMessageBox with both answers and reopen the file to confirm that a Yes wrote our tree.

The document test should walk through these cases: saved then unchanged, opened then unchanged, saved then changed with No, opened then changed with No, and opened then changed with Yes. For each it checks the return value, the exact single question or no question at all, the modified flag, an empty error on No, and the file contents untouched on No. After each successful save, a further edit and save must ask nothing. A final Save As over a different, externally written file must show no message.